When device discovery or a dry-run inspection fails with result 18, its explanation is written into the same error text that reports why the last download or NV update failed. A routine scan can therefore wipe out the reason a real download failed. Each of these operations should keep its own "why it ended with 18" text, empty when it did not, so hosts can report all of them reliably.

Today DiscoverDevices assigns lastErrorString_ when QueryIds or ListenForServicePins returns a status other than kVkSuccess. It uses one text for kVkNotSupported and another for other statuses, the latter including the status number. The header comment even tells callers that the engine's lastErrorString says why discovery failed. The dry run, InspectDevice, probably reports its 18 the same way, though I still need to look at its body. The cause is one shared field serving unrelated operations. Saving and restoring lastErrorString_ around discovery would avoid the clobbering. But the host would then have nowhere to read the discovery reason, and could not tell which operation a text belongs to. So I'm giving cNetwork separate inspectionErrorString_ and discoveryErrorString_ members with const getters, and leaving lastErrorString_ to downloads and NV updates.

DiscoverDevices must clear its string at the start, so the string is empty whenever the result is not 18. InspectDevice needs the same clearing and must write its own field instead of lastErrorString_. OstraneControl needs forwarding accessors, and the header comment must point to the new getter. A failure that is not 18 leaves both strings empty. One example is an inspection stopped by a bad image line with errnxeformat, and a test should pin that. The discovery test should expect the broadcast message from the discovery getter and an empty lastErrorString.